When another running copy of the program holds the user-entry folder's lock for good, a load or a save in this copy waits on it without end and hangs. The wait should be bounded. When it runs out, a load should leave the user files unmerged and tell the user that they are in use elsewhere. A save should report that same reason rather than a generic failure.

Today RecoverUserFilesForLoad takes fs.Lock(paths.LockFile()). When it gets nothing, it treats that as a folder the user may not write to and recovers anyway. RewriteUserFiles turns a missing lock into NotSaved. The file-layer lock is becoming a wait capped at UserFolderLockWait, with a flag that says whether another holder kept it the whole time. This header has to pass that distinction on to callers. I am adding an InUse field to UserFilesForLoad. When it is set, nothing was recovered and State is not Consistent, because another copy may be in the middle of renames. RewriteUserFiles can then return the new InUse status while leaving the files untouched. I am not reusing Lock being empty for this, because an empty Lock already means "no lock possible", and the load still recovers and reads in that case.

The comments here need to describe the new contract. The load code probably checks InUse before Consistent, so it can skip the merge and tell the user once. Overrides of Lock in tests pick up the extra parameter. Tests should pin three things. A lock held throughout yields InUse with nothing recovered or renamed. A rewrite in that case returns InUse and writes nothing. A lock that simply cannot be had still recovers as before.